The messages a trainee sees when the data folder is already taken do not sit with the other data folder startup messages. These cover a second register on the same machine, a register on another computer, and the take-over question and its refusal. They should be reachable from the application layer, alongside the existing data folder texts. The folder-claiming and startup code is being moved into that layer and should get all its wording from one place.

Right now this file only builds the data folder error text through dataFolderMessage, using shownPath for the folder. The folder claim code includes register/file_messages.h, so its lock texts probably live in the register layer. That layer should not be phrasing Yes/No questions for the trainee. I am moving folder_claim and program from ui to app, and folder_claim will include app/data_folder_message.h instead. So the four texts belong here, next to dataFolderMessage.

I build the take-over question and the not-taken-over message by appending to one shared "held elsewhere" text. That way the folder path, the computer name and the time read the same in every case. I also use shownPath, so paths look like they do in the existing error. The time is formatted as dd.MM.yyyy HH:mm. If the lock's time is invalid, that probably yields an empty date, which still needs a look.

Still to do: delete the old copies from the register messages, if that is where they are. Then fix every include of ui/program.h and ui/folder_claim.h. The folder claim test should check that the computer name and the formatted time appear in both the question and the refusal.